On the WebKit/GTK build, the browser control ignores the reader's commands. ExecWB always reports "not implemented", and the Document property is always null. Menu actions that go through the control therefore do nothing there, and the reader cannot act on the current page. Examples are font-size changes and other OLECMDID commands. The control should carry out these commands on the page it shows, return any output the command produces, and expose the current document through Document, as the platform's own browser control does.

Today TWebKitBrowser::get_Document writes a null pointer and returns S_OK. ExecWB is a stub that returns E_NOTIMPL. Neither touches the WebKitWebView. The wrapper side now exposes ExecWB overloads and Document() and raises failure codes, so this control is where the WebKit port breaks. I don't want to put the command logic inline in TWebKitBrowser, which already handles navigation, load errors and namespace mirroring. Instead I'll keep it in a separate TWebKitCommands object from WebKitCommands.h, whose contents still need writing or a look.

The view is created lazily in View(), but commands can arrive before that. So I create the commands object in the constructor, handing it the container widget, and call Attach(view_) once the view is packed and shown. The member goes last in the class, so it is destroyed before the view and container it refers to. get_Document then forwards to commands_->Document(). I need to check that Document() returns an already AddRef'd pointer, or null before any page exists. ExecWB forwards all four arguments unchanged.

ExecWB is a COM boundary, so nothing may escape it. Anything thrown inside, whether from GTK glue or allocation, becomes E_FAIL. Tests should pin down that each command reaches the view with its option and input intact, and that output comes back through pvaOut. They should also pin down that a command issued before the view exists does not crash, that Document is null before the first load, and that an internal exception surfaces as E_FAIL rather than terminating.